A failed writer open gives back only a message, so a caller cannot tell which parameter was refused or whether the file itself cannot be written. Callers that want to point at the bad setting end up checking the target separately before opening. The open should report what it refused, the target included, and be the one place a target is judged, so no separate writability check is needed.

Today open_writer runs check() with a local field that is then thrown away, and wraps every refusal in write_error. Each writer then judges its own target. open_still calls writable on the request path. open_sequence first builds the first file name with sequence_name and then calls writable on it, setting failure->file. open_stream calls stdout_writable. zk_writable is also exported for callers that want to check beforehand. So the target judgement is spread over three places and duplicated outside, and a caller can never learn that the target was the problem.

I will judge the target once in open_writer, right after check(). For standard-output formats that means stdout_writable, and for everything else zk_output_check on the target that check() produced, which for a sequence is probably its first file. A failure sets ZK_FIELD_TARGET. The message names the target for a pattern and the name otherwise. When a field pointer is given, a parameter refusal is worded as zk_writer_check words it, naming no file. A null pointer falls back to a local, so the existing callers that pass nullptr behave as before.

The writers keep their signatures and no longer check anything. writable and zk_writable go away, and any remaining callers of zk_writable still need a look.

Tests should cover:
- a missing directory or a directory path giving ZK_FIELD_TARGET;
- a sequence error naming its first file;
- closed stdout;
- a bad parameter giving its field with check wording;
- other failures giving 0;
- a null source reading the current OpenGL context's frames.